The report code is formatted inconsistently. Some one-line inline functions sit on a single line. Trailing comments are padded to columns that do not match their neighbours, and some lines run past the width used elsewhere. I want the report headers and sources to follow one uniform layout, so that diffs stay small and reviews focus on content rather than whitespace.

This header defines `MmToDots`, `DotsToMm` and `PointsToDots` as single-line inline bodies. The `DrawItem` struct pads its trailing comments with long runs of spaces out to one column that they share only with each other. None of this affects behaviour; it only looks different from what an automatic formatter would produce. The neighbouring report files show the same drift: long calls, long signatures, a one-line `BandKind` enum, and comment columns aligned by hand. The goal is to bring them all to one mechanical style rather than fix each by taste.

I am touching layout only. The unit conversions keep the constant `kDotsPerInch` of 1200.0 and their arithmetic unchanged, and the `DrawItem` fields keep their defaults and comment wording. Because the change is purely whitespace, the existing report tests should pass untouched. A reasonable check is that a formatting pass over the report files leaves nothing further to change. I still need to confirm that the other report files in the project get the same treatment, so that nothing reverts on the next run.